The tray icon only reflects the main link's alert state. When the host watch window reports hosts as degraded or down, the tray stays calm, and nobody notices unless that window is open. The tray icon should show the worst of the two states, with words such as "3 hôtes coupés". When no desktop notification service answers a watch notice, the tray icon should show that notice as its own message, so the alert is not lost.

At present, TFormMain::connectDesktopCommands wires AlertNotifier::stateChanged only to the live graph's link-state text. The tray look is set from alerts_ elsewhere, so the watched hosts never reach the tray. The WatchRunner is getting a worst state across its running hosts, updated on each flush and on stop. It comes with a text and a worstStateChanged signal. It also gets noticeUnanswered, raised when the notification service's fallback callback fires.

I'll add a showWorstState slot to TFormMain. It compares FormWatch->runner().worstState() with alerts_->state() and sets the tray icon and tooltip from whichever is worse. On a tie it keeps the link's own look, so the watch only takes over when it is strictly worse. This relies on LinkState ordering Normal < Degraded < Down, which the enum order should give, but I should check that. Both signals call the slot: the runner's worstStateChanged, and the existing stateChanged lambda. That way, a recovering link does not hide hosts that are still down, and recovering hosts do not leave a stale look.

FormWatch may not exist when commands are connected, so the connections and the slot both guard against null. I still need to check whether FormWatch can be created later, which would leave the watch unconnected. noticeUnanswered goes straight to StTrayIcon->showMessage, using the critical flag. A test should cover several cases: one down host with a normal link shows the watch text; an equal state shows the link text; and stopping the watch falls back to the link.